Once a Region has been moved from, Native() returns null. Callers that pass the result straight to pixman then crash, and DrawThroughRegion carries a special null check to avoid this. A moved-from region should act as an ordinary empty region everywhere, and Native() should never return null.

Right now both Native() overloads return native_ as it is, and moving a region leaves native_ null. Other Region operations already treat a moved-from region as empty; the existing test checks Extents, Contains, Union/Subtract/Xor and SelfCheck on it. The raw accessor is the exception. Any caller that gives it to pixman has to guard against null, as DrawThroughRegion does now. Guarding in every caller is fragile, so I'd rather fix the accessor.

For the non-const overload I can create the empty region lazily with NewEmpty() and store it in native_, since the caller might write to it. The const overload cannot store anything. Adding a mutable member would complicate constness. Instead I return one shared static empty region made by NewEmpty(), because pixman's empty region only points at static empty data and this copy is never written. After that the null check in DrawThroughRegion can go, and the header comment should say Native() never returns null. The test should take a const reference to a moved-from region, assert Native() is non-null, and check that pixman_region32_n_rects reports 0.